The benchmark suite times the physical estimate only for the plain mirror reflector. Scattering surfaces, white matte paint and polished sheet, are never timed, and neither is the analysis window's comparison of surfaces. The path tracer's gloss handling and the per-piece surfaces for fixtures are now being reworked, so a slowdown on those paths could go unnoticed. I want the suite to time both kinds of sheet on the same start-up shapes as the mirror estimate, and to time the whole surface comparison. It should also state the budgets each one should stay within relative to the mirror estimate.

Today this benchmark file times three things. BM_BuildPass96 is the build pass at 96 dots per inch. BM_PhysicalEstimate is one physical estimate of the start-up design at the default tolerance. BM_ScreeningOverGrid is the screening estimate over a fixed sample of the search grid. The header comment states one budget: an estimate should cost at most 20 build passes. Every design here keeps the default surface, so the scattering branches of the integrator never run under the benchmark. Those branches are the diffuse patches, the gloss rules and the comparison against the 2-point rule. The integrator now decides on patches through scene.anyDiffuse() and on the gloss error through scene.anyScattering(), and the tracer builds its gloss turns per spread from glossPanels. Those are the costly paths, and they are exactly what is changing.

I'll add one helper, BM_PhysicalEstimateSurface. It takes the same StartUpDesign(state.range(0)) as BM_PhysicalEstimate, sets design.surface to a diffuse share and a gloss spread, and runs the same estimate-and-Report loop with a default LightEstimator. Two thin wrappers call it. The first is white matte paint, diffuse share 1 with no gloss. The second is polished sheet, diffuse share 0.05 with a 3 degree spread. That choice means diffuse-only exercises the patch transfer, and the polished sheet exercises both the gloss split and a small diffuse share. Because they use the same shapes, args 0, 1 and 2, the mirror estimate is their direct baseline. Google Benchmark can bind arguments with BENCHMARK_CAPTURE instead, but explicit wrappers keep the names in line with the existing BM_ functions and make the registrations at the bottom easy to read.

For the comparison of surfaces I'll call kavrol::physics::SurfaceComparison::Compare(design, {}) on the start-up design with default options. This is the same work the analysis window does: every preset at the design's albedo and at its typical one. I'll report the table's size as a "rows" counter, so a change in the number of presets can be seen next to the timing. The call runs many estimates, so I'll register it with Iterations(1) and only Arg(1); repeating it or sweeping all three shapes would make the suite slow for little gain. I need to include SurfaceComparison.h. The comment should say "on one thread", which matches the intent that the number can be compared with the single-estimate timings; it is worth checking that Compare with default options really does run on one thread.

The header comment gets the new budgets, each against the mirror estimate of the same shape: matte paint at most 10 times, polished sheet at most 5 times, the whole comparison at most 40 times. These are stated targets for a reader to check, not asserts, because the benchmark does not enforce them.

One edge case: the initial estimate before the timing loop is there so Report has a value even if the loop is skipped, as in the mirror benchmark. Another: the start-up design must accept a surface without failing the existence checks. Setting the surface changes no geometry, so it probably does. The registrations keep the existing order, with the new entries between the physical estimate and the screening benchmark.